Tiling a picture that is only one pixel wide or one pixel high over the screen is very slow. A layer built from such a strip costs one copy per screen pixel in that direction. It should draw with far fewer copies, and the pixels on screen must stay exactly the same as today's tiling, including the transparent ones that let the layer below show through.

TilePicture walks the screen in tiles. Each tile's width is w - sx and its height is h - sy, and every tile goes through one DDBlt. When w is 1, every column of the screen becomes its own tile, so a row costs as many blits as the screen is wide. When h is 1, the same happens row by row. My plan is to treat a one-pixel dimension as a stretch. The tile width becomes kScreenWidth (or the height becomes kScreenHeight), and DDBltEx scales the single source column or row up to fill it. That gives one copy per row or column instead of one per pixel. Only pictures with w == 1 or h == 1 take this path. Larger pictures keep the plain DDBlt, so their results cannot change. The existing kMaxTiles and screen bounds still end the loops.

The test has to pin down pixel equality. It covers a 1x1 opaque picture, a 1x1 fully transparent picture, a 3x1 column, and a 1x5 row with transparent holes. Each one is a second layer over a filled first layer, with scroll offsets of 322 and 321 so the starting cell isn't zero. It checks edge and interior pixels against picture[(y+1)%h][(x+2)%w], and transparent pixels must show the underlying 9. I should also confirm that DDBltEx honours the transparent key when it stretches.